Rounding of money and quantities must come out identical on the server and in the browser. Today the server rounds its own way, and the browser's money code cannot copy that exactly, so for some products that land a hair short of a half the two sides could show different cents. The server's rounding should be something the browser can repeat operation for operation, checked against one shared table of hard cases that both sides must pass. Amounts printed in error messages and audit notes should use the same rounding everywhere and never read as "-0.00".

Right now `round_to` prints the value in its shortest decimal form with `std::to_chars`, reads it back with `strtod`, scales by `std::pow(10.0, places)`, calls `std::round`, and then nudges the result when the scaled value sits within 1e-9 of a half. Each step is reasonable in C++, but the browser cannot repeat this chain exactly. `std::pow` is also not guaranteed to match the browser's, so even the scale factor could differ. On top of that, the purchase, payment, lot-cost and sales code each format amounts for messages through their own `snprintf("%.2f")` buffers or small helpers, and only one of those strips a leading minus from an all-zero result.

I am replacing the chain with plain arithmetic that the browser's copy can perform in the same order. The scale comes from a literal table of exact powers of ten. I work on the magnitude: take the floor, and round up when the fraction reaches 0.5 minus a tolerance of max(1e-9, a·4e-15). The relative term covers large values, where a few ulps exceed 1e-9. It catches 3 × 1.115 = 3.3449999999999998 as the half it means to be. I then restore the sign, so halves go away from zero, and return plain zero instead of -0. Non-finite input still passes through unchanged. `places` must be between 0 and 9, the range the table covers, and anything else now throws `std::invalid_argument` instead of silently calling pow.

For text, I add one function that formats the rounded value with `%.*f` at the given places. Because `round_to` does not yield -0, it never prints "-0.00". `format_money` and `format_qty` use it, and the local helpers go away: `two_decimals` and `table_exists` in purchases, the `fixed` and column helpers in sales_detail, and the inline buffers in the payment and lot-cost audit notes. Those callers pass only the value, so the header probably needs a default of 2 places. The column and table helpers they relied on presumably live in shared frame headers, which I still need to confirm. While in payments I also replace the bare 0.001 thresholds with EPS_PARTY.

The tests should load the shared fixture of products. For each one they check `round2` and `format_money` for money, and `round_qty` and `format_qty` for quantities, and assert for money that no zero comes back negative. A direct table for the text function should pin 3 × 1.115 → "3.35", 1234.5 → "1234.50" with no grouping, -0.004 → "0.00", -2.675 → "-2.68", 0.3335 at three places → "0.334", and 7 at zero places → "7".